Today an examination can leave C:\tmptk\ in a state the diagnostic misreads. If a reader holds one of the files, a second examination runs at the same time, the process is killed midway, or the disk fills, the directory may hold a mix of two examinations. It may also hold a set that is neither whole nor clearly broken. The temporary names are predictable, and the write goes through whatever already sits at a name. The directory should only ever hold the complete earlier set, the complete new set, or a set the diagnostic refuses with its error report. A killed run should be repaired by the next one.

Right now the Win32 side does three things for the writer. WriteWhole opens the path with CREATE_ALWAYS, so it creates or truncates, and it follows whatever is at the name. Replace calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, so a temporary file overwrites its final name in one step. The writer writes every file under a temporary name first, then replaces the final names one by one. If that second phase fails, it deletes the whole set. That covers a clean failure. It does not cover a kill between two replacements, a reader holding one final file open, or a second examination writing into the same directory, and any of these can leave a mix of two examinations.

The writer is moving to an ordering built around a seal. The OS-version file, which the diagnostic reads first, is moved aside before anything else changes and goes back in last. Each earlier file is moved to a backup, or a "none" note is left, before its new file takes the name. The backups go only after the new seal is in place. That needs primitives that never overwrite. So Replace becomes Rename without MOVEFILE_REPLACE_EXISTING, and a name already taken fails rather than being clobbered. Rename also refuses with ERROR_ACCESS_DENIED when the source is a directory, because moving a directory aside would only hide it. WriteWhole switches to CREATE_NEW together with FILE_FLAG_OPEN_REPARSE_POINT, so anything already at the name, a link included, makes the create fail instead of being followed.

Recovery from a killed run means finding what it left, so I add List. It uses FindFirstFileExW on the directory, skips "." and "..", treats ERROR_FILE_NOT_FOUND as an empty result, and treats ERROR_NO_MORE_FILES at the end as success. Pause is a plain Sleep, probably for retrying a file a reader briefly holds. The names beside each file carry a random tag, so nobody can put something at them in advance. RandomTag draws 16 bytes from RtlGenRandom and turns them into 32 hex digits, and it throws a Failure if the generator fails.

The new ordering assumes one writer per directory, so runs have to be serialised outside it. RunLock takes a named mutex in the Global namespace so the lock holds across sessions, and waits up to wait_ms. WAIT_ABANDONED counts as acquired, because a killed holder's leftovers are what the writer repairs. A timeout, or a mutex another account created that we cannot open, becomes a Failure with ERROR_BUSY and a message saying to run again later. The destructor releases and closes the mutex only if we hold it. The caller has to construct the lock around the writer, and that call site still needs a look.

For the end-to-end tests I add a fault hook read from TKEXAMINE_TEST_FAULT in the constructor. "kill-after:N" calls TerminateProcess at the N-th Checkpoint. "hold-while:PATH" waits at the first checkpoint while PATH exists, at most 1200 sleeps of 100 ms. The environment read gives up on values that do not fit in 1024 characters, which is fine for a test hook.

Elsewhere, the clean-up script now deletes C:\tmptk\*.tmp as well, since every name the writer uses beside a final file ends in ".tmp". The host test double has to follow Windows rules rather than POSIX ones: rename never replaces, a held file can be neither renamed nor removed, and a create fails when anything is at the name. The tests should pin down that a planted entry stops WriteWhole, that a held file leaves a whole set in place, that a failed rename puts the earlier files back, that a run killed at each checkpoint is restored by the next run, and that the clean-up script removes the temporaries.